The centre files (CSV columns and GPX extension elements) each read radius, rings, interval and radials with their own rules. halomark-ring's options and the Ring Set window read them another way. The same value can then be taken in one place and refused, or worded differently, in another. Every front end should read a ring request's values one way, against one set of limits, and give the same refusal for the same text.

This header declares the centre-file helpers. Its comment on isCentreValueName lists the four value names. It bounds radials by MaxRadials and gives no upper bound for rings. setCentreValue trims the text and treats empty as "sets nothing". Elsewhere, limits such as MaxRadiusMetres are moving into one limits section that says every front end reads them, and the command line's readRings goes through ring::setRingValue with a ring::RingField. The centre files should go through that same reader. So I point the comments at ring::setRingValue and at ring::MaxRings and ring::MaxRadials. I also say setCentreValue sets the centre's own values, and that blanks alone set nothing, which is how the shared reader probably treats them. The include changes from formats/format_support.h to formats/text_support.h, probably for the text helpers this file now needs.

I also add centreValueName(RingField). A fault from setRingValue names a field, and a centre file's message should name its column ("rings") rather than an option or window label. Fields no centre file carries map to an empty name. Tests should check that the same text is refused with the same reason from a CSV column as from the matching option. They should check that a rings value above ring::MaxRings is refused, and that a blank cell leaves the value unset. centreValueName should give the right name for each of the four fields and empty for others.